The rip's CUE sheet omits the disc's media catalogue number and the tracks' ISRC codes, even when the disc carries them. As a result, a rip cannot reproduce the original disc's identifiers. The written sheet should carry a CATALOG line and per-track ISRC lines whenever the disc provides them.

The gaps test in tst_SecureRip builds a three-track audio disc from a DiscGen::DiscSpec. Track 2 gets a 30-frame pregap. The test then checks the FILE, TRACK, INDEX, PREGAP and FLAGS lines of rip.cue against the expected sheet. Nothing on the source disc carries a catalogue number or ISRC yet. To exercise the new reading path, I give the plan a catalog "0123456789012" and track 2 the ISRC "GBAYE9900001". The generator's cue sheet then emits them, libcdio reads them back from the image, and the ripper should write them into its own sheet.

The existing filter on the cue lines drops CATALOG and ISRC lines, so the sheet comparison stays the same. I assert the two new lines separately, before that filter runs. I check that CATALOG appears. I also check that exactly one ISRC line exists, indented four spaces, for track 2 alone. That second check pins down that tracks 1 and 3, which have no ISRC, get no ISRC line.